Every module that runs SQL does it its own way. One set of helpers prepares and executes with the driver's error plus the statement text. The budget code has its own copies of the same helpers and its own by-name row reader. The slot-report code throws only the driver's text. Each of these callers has to remember to set the query forward-only. I want one shared way to prepare, run and read a statement, so errors come out the same way everywhere and a fix lands in one place. Each caller should still be able to choose how its error message reads.

Today this file offers PrepareOrThrow, ExecOrThrow, ThrowQueryError and PrepareForward over a bare QSqlQuery. They are not consistent. PrepareOrThrow and ExecOrThrow append the SQL to the driver text. PrepareForward throws only the driver text through ThrowQueryError. The budget module defines near-identical Prepare, Exec and Scalar, plus a Fields class that reads a row by column name. SlotReports::exec prepares and runs on its own and throws the bare driver text. Every one of these has to remember setForwardOnly(true) itself. The real difference between callers is only the shape of the error message, and that is why they could not simply share code.

So I am wrapping the query in a Statement that owns its QSqlQuery, sets it forward-only in its constructor, and carries a Refusal. The Refusal describes how a failure is worded: just the driver text, a caption followed by ": " and the driver text, or the driver text followed by a newline and the statement. Refusal::text holds that switch. The statement form is the fallthrough, so it is what prepare and exec produce unless a caller asks otherwise. For prepare I pass the SQL I was given, because lastQuery may not reflect a statement that failed to prepare. For exec and for a failed fetch I use lastQuery. I also keep tryPrepare and tryExec for callers that want the error text without an exception. I keep first() and a scalar() that finishes the query after taking column 0 of the first row, and returns an invalid QVariant when there is no row, as Scalar did. checkRead exists because a fetch that ends early only shows up through lastError, and SourceReader's next is documented to raise on a failed fetch. Fields moves here unchanged, so the "нет поля" message keeps its form.

Callers have to move over. ActSummary switches to Statement with prepare, bind and exec. SlotReports::run builds a Statement with Refusal::DriverText, so its messages keep the same driver-only form. SourceReader holds Statement pointers. The budget header drops its copies and includes this one. Every remaining user of the old free functions probably still needs a look, and so does the header, which must declare bind, next, value, the Refusal factories and a default fail().

Tests should pin down each Refusal form's exact text, including the newline before the statement. Prepare errors should quote the given SQL. scalar() should return an invalid value on an empty result. Fields should throw with the source and the field name when a column is missing, and toDate should give an invalid QDate for null.